The smoothstep curve and the exponential "follow a target" step are each written out by hand in several places: the snapshot pose, the morph weight, the animation code and the fit glide. The snapshot code also builds its own throat model instead of asking the plate state for it. The copies should be folded into one shared definition, so the curves cannot drift apart and each site reads plainly.

In poseSinging I build an anatomy::Bird by hand, copy minVolume, maxVolume and restVolume from the state, call set with the sanitised params, and ask it for currentState at ringHz. The plate state already has throatAt, and followPose uses it for the same query. So I should call state.throatAt(state.ringHz) here too. Then the snapshot pose and the live animation compute the throat the same way, though I still want to check that throatAt sanitises current as the removed code did. highSide is an inline (3 − 2x)x² over a clamped x. That is the same smoothstep the animation file keeps privately and that morphWeight also writes out.

I am moving smoothstep, and the follow/toward step, into a shared Easing header. Each call site keeps its own clamp, because the expression being clamped differs from site to site. Renaming toward to follow and removing the fit file's private follow affects that file's calls, which used kFitSeconds as the time constant. Those calls in followFit now need the tau passed explicitly. A test should pin down that highSide is 0 at 3000 Hz and below, 1 at 4400 Hz and above, and 0.5 at the midpoint. It should also check that the throat values in the snapshot pose match what the Bird-based path gave before.